The link's request calls (ReadRAM, WriteRAM, the flash reads and writes, SetPassword, SetTime, KeyPress, GetDisplayData, GetCtrSUM, GetModuleCounter, ModemCommand, Transmitpackage and the rest) return false and send nothing when a packet cannot be framed. Nothing makes a caller look at that result, and many tests and the fuzz harness throw it away. A refused request then looks exactly like one that went out and is still waiting. Dropping that result should draw a compiler warning, and the engine tests and fuzz harness should check every request they arm.

Each request method on the link except GetDeviceID returns bool. The header comment says a request that cannot be framed, with a count above its limit or no data, sends nothing and returns false. Transmitpackage is refused the same way when there are bytes to send but no source. The callers don't use this. In the engine tests, ReadRAM(0x0100, 2), WriteRAM(0x1234, 1, data) and GetDisplayData() are called as bare statements and their results are thrown away. The command-frame tests do the same with WriteRAM, ReadFlash, ReadFlashLarge, WriteFlash, WriteFlashLarge, WriteFlashF149, ClearFlashF149, SetPassword, IDCOMAND, SetTime, KeyPress and GetCtrSUM. The fuzz harness also ignores what ReadRAM, WriteRAM, GetModuleCounter, GetDisplayData and ReadFlashLarge return.

The cost is that a refusal fails quietly and shows up somewhere else. If a request is not armed, a test goes on to SendAndTake or Sent and fails on a missing packet or a size mismatch, and that message says nothing about the cause. In the fuzz harness it is worse. If the request never armed, there is nothing for the fed bytes to reach, so the run covers nothing and still passes. The same gap probably exists in production callers, because nothing in the API tells them the return value matters.

The fix I want is to mark these declarations [[nodiscard]], so any call that ignores the result gets a compiler warning. That covers the whole set: both ReadRAM overloads, both ReadFlashLarge overloads, the writes, the flash and F149 calls, the password, time, key, display, control-sum, module-counter and modem commands, and Transmitpackage. GetDeviceID and BreakTransmit return void, so they stay as they are. I could have added a runtime assertion inside the framing routine instead. But false is a legitimate answer there, and callers are meant to be able to probe a request and handle the refusal, so an assert would be wrong. Asking the compiler to make each caller decide is the lighter and more honest choice.

Once the attribute is in place, every call site that drops the result needs updating. Whether the warning stops the build depends on the flags, probably. Either way, I'll change every site in this file to EXPECT_TRUE. That includes the loops in WithoutRepetitionABadOrWrongLengthReplyEndsTheExchange and OversizedHeaderFollowedByAGoodFrameEndsInAResend, both calls in NullBytePrecedesFirstPacketAndAfterQuietInterval, the second request in PayloadCountOf252IsTakenAndAboveIsABadReply, and the write in SilenceIsNeverTakenForAnAcknowledgement. I'm choosing EXPECT_TRUE over ASSERT_TRUE so the failure is reported at its real cause while the rest of the test keeps running. The command-frame tests get the same treatment. Other callers across the project still need checking for discarded results.

In the fuzz harness I'll keep an armed flag that starts true. GetDeviceID is void, so its case leaves the flag alone, and every other case assigns the call's result to it. Every packet the harness builds is meant to frame, so a false result is a broken harness, not a finding. I'll trap on it with __builtin_trap so the fuzzer reports it loudly instead of running input through a link with nothing armed.

The tests that matter are the existing ones, now checking the framing result at every request. That pins down that each valid request the suites use does get armed. In BreakDuringSendDelaySendsNothingAndStopsRepetition, for example, the request must be accepted before the break, or the test proves nothing about breaking. One edge case is LateBytesOfAbandonedRequestNeverReachTheNext: its second request already used ASSERT_TRUE, and now its first request is checked as well.